On a data file with fixed-length records, a put given fewer bytes than the record length still stores a full record. To fill it, it reads past the end of the caller's buffer. Whatever lies beyond the caller's bytes ends up on disk, and the read itself can fault. A short put should store exactly the caller's bytes, followed by blanks to the record length, and should never touch memory beyond what the caller passed. Separately, a rewrite or delete re-reads its target record, and that re-read should judge the record's header by the same rules the readers use.

In `brfput`, the fixed-length branch rejects a record longer than `f->hdr.rec_len`, then sets `len` to the record length. Only after that does it build the image with `image(r->scratch_b, buf, len, brf_key_extent(f))`. So the copy runs over `rec_len` bytes of `buf`, however few the caller supplied. A short record therefore picks up bytes past the caller's buffer. The fault is the order: the length is widened before the copy instead of after it.

The fix is to copy only the caller's `len` bytes and size the scratch image to the larger of the record length and the key extent. Then the bytes from `len` up to `rec_len` get blanks. I keep `image` as the first step so any key extent beyond the record length stays zero-filled the way it is now, probably. I put this in a small helper beside `image` rather than doing the copy inline. The variable-length branch keeps its plain `image` call, and in the fixed branch `len` is still raised to `rec_len` afterwards so `put_locked` writes a full record. I could simply zero-pad, but zero-padding is what `image` already gives. For fixed records, blanks are the fill I want a short field to carry.

I need to get the edge cases right. When `len` equals `rec_len`, the blank fill covers an empty range. The fixed branch has no zero-length check, so a zero-byte put becomes a record of all blanks, which looks acceptable. When the key extent is smaller than the record length, the image is still `rec_len` long, because the size is the maximum of the two. When the extent is larger, only the stretch up to `rec_len` is blanked and the rest stays zero.

`read_live` checks its own header: deleted or not-user flags give `BRF_DELETED`, and a link that does not name the record, or a record running past `eofseek`, gives bad data. The reader side is moving to a shared `brf_rec_hdr_check` that takes an end limit. This file should use it too, passing `f->hdr.eofseek`, and drop its private `names_itself`. Then a rewrite or delete judges a header as the readers do. It probably also gains the zero-length and wrong-fixed-length rejections the reader's old `check_header` had; I still need to confirm that in the shared function.

A test should put a record shorter than `rec_len` from a buffer that ends exactly at the last byte given. Running under a sanitizer or against a guard page would catch any over-read. It should then read the record back and see the caller's bytes followed by blanks to `rec_len`. It should also check the key fields beyond that still compare as zeros. A second case should rewrite or delete a fixed record whose stored header carries the wrong length and expect bad data rather than success.